When a list is uploaded in several batches, the uploader throws away everything it kept for each batch once the batch's answer arrives, and builds it all again for the next one. That includes its copies of the control's statement texts and the list of progress updates held back. On long lists with large statements this means repeated allocation and freeing for no gain. The uploader should reuse that room from one batch to the next. A rejected batch must still restore the control exactly as before, and held-back progress must still appear once a batch is accepted.

Today `BeginBatch` makes a fresh `Awaited` on the heap for every batch. It fills it with the sent stream, the batch count, the converted tally, copies of the seven strings that `ControlPieces` returns, and the first record of the next batch. Then it moves it into `awaited_`. `Resolve` moves `awaited_` out into a local `unique_ptr`, so the record is destroyed when `Resolve` returns, whether the answer was accepted or not. Every batch therefore pays for new string buffers sized to the control's texts and a new `held_back` vector. Those texts are the larger part, and they tend to be about the same size from batch to batch, so the work is repeated for nothing.

The pointer does two jobs at once. Its being non-null means "an answer is awaited", and it also owns the storage. `Show`, `Flush`, `UploadBatch`, `ForEachRecord` and the destructor all test `awaited_` as the awaiting condition. To keep the storage alive I have to split those jobs. I will add a `bool awaiting_` next to `awaited_` in the class and switch every awaiting test over to it. `awaited_` then becomes storage that is created on the first batch and kept from then on.

In `BeginBatch` I allocate only when `awaited_` is null, and then assign into the existing record through a reference. Copy-assigning a `std::string` into one that already has enough capacity reuses the buffer, and that is where the saving comes from. `held_back` has to be cleared here, because entries moved out by the last `Resolve` are left in the vector. Clearing keeps the vector's capacity and drops the stale entries. `awaiting_` is set true where the pointer used to be moved in.

In `Resolve` the order matters. `awaiting_` must go false before anything else. At the end `Resolve` replays `held_back` through `Show`, and `Show` pushes into `held_back` while awaiting. If the flag were still set, it would append to the very vector being iterated. Moving the pointer out used to take care of this on its own, so the flag now has to do it explicitly. On failure the restore path stays the same: rows from `first_record` through `position_` are reset, the stream goes back to `ctl_`, and the pieces are swapped back. After the swap the record holds the newer texts, which is harmless because the next `BeginBatch` overwrites them. On success I reset `sent_stream` myself. The stream of an accepted batch is no longer needed, and unlike the strings I do not want it kept alive until the next batch.

The destructor still resolves a pending answer, now keyed on `awaiting_`. Whenever `awaiting_` is true, `awaited_` has been allocated, except in an uploader moved from mid-wait, whose defaulted move leaves `awaiting_` true and `awaited_` null, so the dereference in `Resolve` is not sound there. Nothing else should look at `awaited_` as a condition; I should grep the rest of the class to make sure no other use treats it that way.

A test should run a list long enough to produce several batches and check four things. Each batch uploads the right statements. A rejected batch in the middle restores the batch count, the converted tally, the stream and all seven pieces, and resets the right rows. Progress held back during a wait is shown exactly once after acceptance, with no duplicates from a previous batch's `held_back`. A throw from a converter while awaiting is still judged through `Resolve`. It is also worth checking that destroying the uploader mid-wait still resolves the answer.